The shared widget helpers (the accessible-caption label, the page-building helpers such as named and standardIcon, and the path label) sit under shell and live in the shell namespace. Yet the retrieval, conversion and explorer pages use them too. They should be a standalone widgets module, so pages no longer depend on shell just to build their controls.

The browser page includes accessible_label.h and page_building.h from shell/widgets. It pulls named and standardIcon out of the shell namespace and calls shell::setAccessibleCaption on the download status label. The helpers are generic Qt code, but their location and namespace tie every page to the shell module. I am moving them to a top-level widgets directory and renaming the namespace to widgets. I prefer that to keeping a shell alias or forwarding headers, because a clean rename leaves no second path that could drift.

For this file that means swapping the two includes to widgets/… and re-sorting them after web_browser_page.h. It also means switching the using-declarations to widgets:: and changing the caption call to match. Behaviour stays identical. The converter, explorer, download panel, output bar and task pane container need the same edits. So does the accessible_label implementation's namespace, and the build files probably need their source paths updated too. The existing accessible-label test moves with the code and should still pin that a label's accessible name is "caption: text" and follows later text changes.